When a keypad calls or withdraws a ticket and the database is slow to accept the write, for example because another session holds the tickets table, the whole server stalls until the write goes through. Every panel polling the list, and every other keypad, is left hanging behind that one change. Only the keypad that made the change should wait. Panels should keep getting answers, and the keypad should be acknowledged once its change is committed. Waiting panels should still hear of a change before the keypad does. A change that fails because the database went away should be reported as unavailability, not as a generic storage error.

Today `lancar` and `retirar` call `store_.call` and `store_.withdraw` directly, on the same thread that serves every HTTP request. If the write blocks on a lock held by another session, the event loop blocks with it. Polls of `SenhasPainel`, held `AguardarSenhas` waits and other keypads all queue behind one insert. After a successful change, `tickets` calls `waiters_.check()` on the returned response, so panels are woken before the caller gets its answer. That ordering only works because the answer is produced synchronously.

The fix is to take the write off the serving thread. A `TicketWriter` does this, and the API gets it through `setWriter`. When a writer is set and the request can be deferred (`r.defer` is present), `lancar` and `retirar` hand the work to `writer_->call` or `writer_->withdraw` and return `HttpResponse::later()`. The deferred responder is captured in the completion callback and sent once the outcome arrives. Without a writer, or for a request that cannot be deferred, the existing synchronous path stays, so tests and simple setups still work. I don't want to move the whole store to another thread. Reads of the panel list are cheap and cached, and only the writes wait on locks.

Because the answer can now come from a callback, `waiters_.check()` can no longer sit in `tickets` after the return. I'm splitting the response building into `called` and `withdrew`, which take the outcome (ticket or withdrawal result, a reachability flag, and an error text), and both funnel through `settled`. `settled` wakes the waiters on a 200, so panels still hear first on either path. It also turns a 500 into `unavailable()` when the writer says the database was unreachable or `store_.available()` is false. A keypad then learns the server lost its database, not that its ticket could not be stored. The warning log is written only when the database was reachable, since a lost connection is presumably logged elsewhere. The "called" log now reads the text and catalog from the stored ticket rather than the request, because in the deferred case the request's locals are gone. `NotFound` and `AlreadyWithdrawn` keep answering directly and don't wake anyone.

The writer commits through its own session, so the reading store doesn't see its own change. The callbacks call `store_.noteChange()` on success (a ticket returned, or `Withdrawal::Done`) so the cached list is rebuilt on the next poll. The writer's session shouldn't `LISTEN` for notifications, which is why `TicketStore::open` takes a session kind. The socket notifier is still kept on a write-only session so a database restart is noticed promptly. Elsewhere, the monitor has to count deferred change answers once they are sent, with their real status (including 503), and time them as latency. Held waits stay out of latency.

Edge cases I'm thinking about: the callback captures `this`, so the writer must be destroyed before the API. The test cleanup should reset the writer before the API and store. A failed deferred write must still send exactly one answer. A withdrawal whose database disappears mid-flight must come back as unavailable, not as 500.

The test I want holds the table from a separate connection. On Postgres it takes an exclusive table lock. On SQLite it opens a transaction with an insert. With the table held, the test posts a call, confirms it hasn't finished, and polls the panel list several times, each poll returning the old list promptly. It then rolls back and checks that the call completes and is acknowledged.